Several test files each define their own small helper that reads a whole file into a string, under different names and with slightly different open modes: one reads in text mode, another in binary. The CSV save tests use one of these copies. I want a single shared way for tests to read a file's exact bytes, used everywhere, so the copies stop drifting apart. Comparisons against CSV bytes with "\r\n" line endings should not depend on how a particular copy opens the file, especially on Windows.

The CSV save tests check saved files through a `Content` helper, probably defined in this file or in a fixture header it shares with the Linux-only failed-write test. Other tests have their own copies. The private-file test uses a text-mode `std::ifstream`, the file writer test opens in binary, and the history page test has its own `FileText` built on a `stringstream`. These tests compare saved output against `history.csv.Bytes()`, and those bytes contain "\r\n". This file also has a `_WIN32` guard, so it builds on Windows, where a text-mode read would convert line endings and make the comparison depend on which copy happened to be used.

I don't want to patch each copy. I'll make one shared helper that reads in binary and name it `FileText`, since the history page test already uses that name. Each test then includes the shared header and drops its local copy. In this file that means renaming the calls, and wherever `Content` is defined for the CSV tests it has to go, because the failed-write test calls it too. Leftover includes such as `<iterator>` and `<sstream>` can be removed where nothing else needs them.

The assertions keep their meaning. The same paths are compared against the same expected text: "old content", "kept", and the CSV bytes. They should pass unchanged, and they serve as the check that the shared helper returns the exact bytes. A missing file should still read as an empty string, as the old stream-based copies did.